Removing an extension from Safari's installed-extensions list is too careless about the file it rewrites. A binary list always comes back as XML. The file is rewritten even when nothing matched. The write goes through a path that could pass through links. libplist's XML output can be malformed: control characters are written raw, and years before 1000 get fewer than four digits, so strict readers reject the result. A leading U+FEFF in a string value is probably lost. The list should keep its format, be left alone when nothing changes, and be replaced only with data that reads back identically.

Right now `PropertyList::fromMemory` rejects only empty data and data over `UINT32_MAX`, then hands everything else to libplist without recording whether it was binary or XML. `fromFile` goes through `readSmallFile` with its default limit. That function opens by path with `O_NONBLOCK` and checks for a regular file. `removeFromList` in the Safari code always calls `toXml` and passes the result to `writeFileAtomically`, which builds a temporary with `mkstemp` beside the path and renames it over the original. So a binary list silently becomes XML, and a list with nothing to remove is still rewritten. Every path component is resolved again at write time, so a linked folder along the way could send the write elsewhere.

The XML problem comes from libplist's writer. It emits control characters unescaped and writes years before 1000 with fewer than four digits, and a strict parser refuses both. I don't want to patch libplist output into shape. I want to refuse to produce it. A scan over the output fits here: decode it as UTF-8, require every code point to be an XML Char, and require every `<date>` to match `dddd-dd-ddTdd:dd:ddZ</date>` exactly. My decoder has to reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences, all returning -1, which `isXmlChar` then fails. `serialize` returns empty when the scan fails, and the caller reports that the list would not read back.

To keep the format, I store `m_format` in `fromMemory` using `plist_is_binary` and add `toBinary` beside `toXml`. `serialize` picks between them, and binary output needs no scan. For verification I want a comparison independent of formatting, so `sameContent` compares the two binary encodings and treats an empty encoding as unequal. That lets the caller re-parse what was written and check validity, format and content before the rename happens.

The file I/O moves out of this file entirely. `writeFileAtomically` goes away, and `readSmallFile` leaves this file, though `fromFile` still calls it. Their replacement is a handle on the folder, opened component by component with `O_NOFOLLOW`, that reads and replaces by plain name relative to that handle. `fromFile` passes an explicit bound, `kMaxPropertyListBytes`. `fromMemory` now checks `isWithinPropertyListBounds` so that oversized, overly deep or overly populous input never reaches libplist. `removeFromList` now takes the home folder rather than the list path, so its callers need updating. It also gains the `NotPlainFolder`, `NothingToRemove` and `WouldNotReadBack` results, and whatever consumes `RewriteResult` still needs a look. For `string()` I switch to a `decodeUtf8` helper so that a leading U+FEFF is kept. `QString::fromUtf8` probably drops it.

Some edge cases need care. In `nextCodePoint`, the test `i + extra >= s.size()` must reject a sequence cut short at the end of the buffer but accept one that ends exactly there. A date search must not read past the buffer when `<date>` sits near the end, so `substr` is allowed to come up short and the size check rejects it. A list made in memory defaults to XML.

Tests should cover several cases. A binary list stays binary after a removal. An XML string holding a raw control character, or a date in year 999, makes `serialize` return empty and leaves the file untouched. Removing an identifier that isn't present reports nothing to remove and does not write. A linked `Extensions` folder is refused. Input past the bounds yields an invalid list. A string value beginning with U+FEFF comes back with it intact. Malformed UTF-8, including overlong and surrogate encodings, fails the scan.